The dice tests only check rolls against chosen generator values. Nothing rolls the real seeded generator through each die's own arithmetic. A biased generator, or a roll formula that favours, skips or mislabels a face, would still pass. I want a test that seeds the real generator with a fixed value and rolls every die many times. It should check that each die produces only its proper face texts, including the tens D10 showing "00" for zero. Each face should come up about equally often, and no error box should appear. The test must be reproducible and almost never fail by chance.

The current tests in this file drive the dice through the program fixture. The RollTable cases feed chosen values and check that each die appends its text and keeps the number in the last roll. That pins the mapping from a few specific values to faces, but it never exercises the real Xoshiro128Generator together with the roll arithmetic over the whole range. An off-by-one at the top of a die, a face that can never appear, or a generator with too little resolution would slip through. The generator's own test is being strengthened separately to require the full 24-bit grid and both of its ends. Here I want the end-to-end view: real generator, real buttons, real list contents.

I will build a runtime::Program directly on a FakeBackend with a Xoshiro128Generator seeded at 2004, rather than use ProgramFixture, so the generator is the real one. A fixed seed keeps every run identical. I open the main window with showMainWindow. Then, for each die in kDiceButtons order, I click it count × 5000 times and read back its list from kResultLists. To compare against the list I need each die's faces as text. I'll keep a small table in button order: D4, D6, D8, tens D10, units D10, D12, D20. Each entry holds a face count, a first value and a step. The tens D10 runs 0 to 90 in steps of ten, and its zero reads "00", so the text helper special-cases value zero when the step is ten.

For uniformity I use a chi-square statistic over the expected 5000 per face. A fixed tolerance per count would be either too loose for D4 or too tight for D20. The bound is 2·(faces − 1) + 30, which a uniform die exceeds with probability below one in a million. With a fixed seed the outcome is deterministic anyway, so a failure means a real skew and not noise. The failure message lists every face with its count, so a missing or doubled face is visible at once.

Matching only known face texts is not enough on its own. A roll that produces "0" on a D6 or "100" on the tens die would simply be uncounted. So I also sum the counts on proper faces and require them to equal all the rolls made. That catches stray texts. I also check that the backend showed no errors over the whole run, since an overflow or bad argument would surface there.

The cost is real: D20 alone means 100,000 clicks, and all seven dice together mean a few hundred thousand. That should still be acceptable for the fake backend, but it is worth watching. New includes are needed for map, memory, sstream and runtime/generator.h, plus a using-declaration for FakeBackend.